The floating window's project menu gives no way to record an activity after the fact. If I forget to start the timer, or worked on something before switching over, I have to open the main window to fix it. I want to add an activity straight from a project's menu in the floating window. I should be able to pick a start, an optional end, a task, a status and a description. With an end, it is stored as a finished entry. Without one, the project starts running from that start. Shared projects I may not time should not offer this.

The floating window lists projects, and each row has a project menu handled through `ProjectMenuClick(row, index)` on its buttons object. That menu has no entry for adding an activity. The window itself works with `TProjectData`, not the model's `TZentavoProject`, and it reaches the rest of the program through callbacks on the form, such as `OnExport` and `OnTerminate`. These are wired up in `TZentavoMainForm::ConnectFloatingWindow`. So the new action has to follow the same route rather than reaching into the model from the window.

I will split the feature into three pieces. The first is a dialog hook on the buttons object, `AddActivity`. It fills in a `TAddActivityChoice` and a position and returns whether the user confirmed. The second is a form callback, `OnAddActivity`, that passes the project and the choice outward. The third is a free function, `ApplyAddActivity(TZentavoProject*, const TAddActivityChoice&)`, in its own header, which does the model work. The main form only casts the project and calls that function. I could put the model logic in the window's click handler, but the window does not know the model types, and I could not test it without a real dialog. Keeping the dialog behind a replaceable function lets a test fake the user's answer. It also lets me remember where the dialog was placed, in `ActivityWindowPosition`, so it reopens in the same spot.

`ApplyAddActivity` has two paths. With an end, it creates a closed activity on the project with the chosen start, end, task, status and description, and it leaves the active activity alone. Without an end, it activates the project from the chosen start. Whatever was running has to stop exactly at that start rather than at now, so the two entries don't overlap. The project's current task and text also take the chosen task and description, so the running entry shows them.

The choice cannot be trusted as given, so several edge cases need caps. An end in the future becomes now. An end before the start becomes the start, which gives a zero-length entry rather than a negative one. A blank start means now, and a start in the future is also pulled back to now, because an activity cannot begin after the current moment. The menu must also refuse projects the user may not time. A cloud project with a database id and restricted cloud options should not open the dialog at all. I will probably reuse whatever permission check the other menu actions already use, but that still needs a look.

Besides the new header and the window code, `ConnectFloatingWindow` needs the include and the `OnAddActivity` lambda that forwards to `ApplyAddActivity` with a `dynamic_cast`. The menu text and its position in the project menu also have to fit what the test expects, which is index 2.

The test should pin each promise with the fixture's clock. For the closed case it checks that start, stored end, task, status and description all come back as chosen and that nothing becomes active. It checks both end caps, and that the open case makes the new activity the active one and ends the previous one at the chosen start. It also covers blank and future starts landing on now. Through the menu, a faked dialog should be asked once, the form callback should fire once, and the remembered position should stick. A read-only shared project should not trigger the dialog.